The benchmarks each build their on-disk scratch folder by hand under the current working directory, with duplicated path and cleanup logic. The scratch-folder handling for disk-backed benchmark runs should live in one place, so every benchmark gets a fresh, empty folder the same way.

Today freshDiskFolder in this benchmark joins std::filesystem::current_path() with "bench-data" and the name plus a run counter, removes anything already there, creates the directories and returns the path. The CSV export benchmark does nearly the same by hand for "csv-export", but it only calls remove_all and never creates the folder. So the same few lines are copied across files and already drift apart, and any change to where bench data lives would have to be made in every copy.

I'll add a shared helper, freshBenchDiskFolder, in a header both benchmarks include, and have it take the folder name and return a fresh path. freshDiskFolder keeps its static run counter so every call still gets a distinct, empty folder, and it just forwards the composed name. I am keeping the wrapper rather than inlining the helper at each call site, because callers here rely on that per-run suffix. The comment drops the mention of the build folder, since the location now belongs to the helper. A check should confirm that the returned folder exists and is empty, and that a second call with the same name still starts clean.